When the performance form opens on a model or refrigerant row with a non-numeric field, later clean picks can come up wrong. A damaged supply row (a text or "nan" voltage or frequency) should also be reported as a table error naming the model. Nothing should be rated on the damaged row, and every clean choice afterwards should look as it does on clean tables.

The supply list for a model is built inline in ComboCompTypeChange. It reads Volt and Hz with AsString and never checks that they are whole numbers, so a damaged supply row ends up as list text and reaches the rating. I want one reader, ReadSupplyRow, declared in the header with a struct for the two texts. It calls AsInteger on any non-null field only so that AsInteger throws DatabaseError for a value that is no whole number. A null field still reads as "". The list building moves into listSupplies, so it can be reused when a damaged model row is caught.

For the error to name the model, TField::OfRow needs to fall back to the master row for detail tables that have no name of their own. The refrigerant constants also need a try block. The tests should open on damaged Model and Ref_Kind fields, then compare every later clean pick, both in the form and in the table window, with what clean tables show.